When recent files are forgotten (for example, when the recent list is cleared), thumbnail requests already waiting on those files are not all answered for. Work already handed to the threads still delivers its image to the preview, and the queue keeps counting these requests as pending. Forgetting a file should drop every request waiting on it, wherever it waits. The forgotten file's preview should get nothing more, and the pending count should no longer include it. Requests for other files must still be served.

Right now forget() drops requests for the forgotten paths from m_pending and m_kept, bumps their epochs and deletes their thumbnails. It never touches m_waiting, the ticket-to-preview hash that deliver() looks up. So a ticket whose job is already running stays in m_waiting. When the job answers, deliver() takes the ticket and still hands the image to the preview, even though the write itself is refused by the epoch check. Tickets for kept or pending requests also stay behind in m_waiting, and pending() probably counts them, so the count never drops back. m_waiting maps a ticket only to a QPointer, so I cannot tell which file a ticket belongs to.

My plan is to store a small struct with the preview and the file path for each ticket. Then forget() can removeIf every entry whose filePath is in the list. deliver() already ignores tickets that are missing, because take() returns an empty value with a null pointer. The header comment on forget() needs rewriting to match. A test should request one forgotten file and one kept file, both while the request is still pending and while it is kept for a document. It should check that pending() drops to 1 and then to 0, that the forgotten preview stays null with no thumbnail written, and that the kept file still gets a 120×120 preview. It should also check that a later release() brings nothing back. The clear-recent test should assert that pending() is 0 afterwards.